The install-folder check mishandles double-byte ANSI code pages. It counts bytes where Windows counts characters, and it treats trail bytes that look like "\" or a letter as real backslashes or letters. Path checks and "3D" trimming should follow characters, so that valid Japanese paths are not misjudged. Also wanted: a way to write HRESULTs as hex.

Right now LastPathComponent and DropThreeDBeforeExtension step through the text one byte at a time. In a double-byte code page the second byte of a character can equal '\\' or a letter, so a trail byte gets read as a separator or as part of "3D.". Length checks use StringLength, which counts bytes, while Windows counts UTF-16 units. I'll put a walker in the text header. NextCharacter uses SysIsLeadByte to decide whether to step by two bytes or by one. A lead byte sitting just before the NUL counts as one character, so the walk never steps past the end. CharacterCount counts with it. In UTF-8 that count is still bytes, which is never fewer than Windows' units, so it errs on the side of strictness. I'm declaring these in the header so the folder check can measure paths the way Windows does.

DropThreeDBeforeExtension has to stop looking backward from the last dot. Instead it tracks where "3D." starts while walking forward, and resets that mark whenever a later dot shows up. '3' and 'D' are single bytes in every code page, so the dot really starts a character. I'm also adding FormatHex for "0x" plus eight upper-case digits, for error text. Tests should cover a Japanese path whose trail byte equals '\\', a lead byte at the end of the text, "3D" before the last dot compared with an earlier dot, and the character count against the path limit.